When ejecting the card fails, users only ever get the generic "MSG_EjectFail" alert. It gives no hint why. The alert should name the cause the disk utility reports, such as a refusal or a device that is not a card. When the volume is busy, it should also list the programs holding the card, so users know what to close.

Today `showAlert` takes a single message key. It runs the alert panel with the localized "MSG_Title" and the localized message for that key, and nothing else, so there is no room for per-failure text such as the list of programs holding the card. The header doc for `ejectDisk` needs rewriting as well. A cause reported by the utility should pick its own message key and end the eject at once. The plain "Volume failed to eject" case keeps "MSG_EjectFail" but should carry the holder names.

The simplest fit is to give `showAlert` a second argument. It is an optional detail string, defaulted to empty in the header, so existing callers stay unchanged. When the detail is non-empty it goes after the localized message, set off by a blank line ("\n\n") so it reads as its own paragraph. An empty detail must produce exactly the old message. The parsing of causes and holders probably belongs in the eject report code, and `ejectDisk` needs a look to pass the formatted list through. The table-driven test should pin the exact alert text for each case: "MSG_EjectFail" alone, with the held-by paragraph, the cause keys, and "MSG_EjectError" for an unknown cause. It should also pin the capping of the holder list.